Fuzz harnesses that write their input to a file before reading it carry on silently when that write fails, and when the temporary directory is missing or unusable. An input its reader never saw can then count as passing. Such failures should stop the process and name the file or directory at fault.

Today `ecrire` writes the bytes as the whole file and returns false when it cannot. That suits files a harness may tolerate losing, but it is wrong for the file the input is read from. If a harness ignores the false, the reader never sees the data and the run looks clean. Likewise `dossierTemporaire` is made on first use, so a bad temporary directory shows up only indirectly. I am adding `ecrireEntree`, which writes as `ecrire` does but stops the process through `echecPreparation`, naming the file. I am keeping the boolean `ecrire` for other uses rather than changing it to abort.

For the folder, the harness should make it during set-up, so that a temporary directory that is missing, not a folder or not writable stops the process and names it. Harnesses that write their input file probably need to switch to `ecrireEntree`, which still needs checking call by call. A test should pin down that an unwritable path or a bad temporary directory ends the process with a message naming that path, rather than letting the input pass.